When the graphic EQ display is built, each band's static and dynamic curve filters are created in one loop but only get their display sample rate in two later passes. Each band's pair should be fully set up as soon as it is created, so a filter never sits at a default rate.

Today the constructor of VyrGraphicEq walks the bands and adds a BandDisplay to both bandDisplays and dynamicDisplays, each owning a fresh Filter built from the band's record. It then marks the record dirty. Only after the loop, and after resizing drawnBands and drawnResponses, do two further loops call setSampleRate(displaySampleRate) on every filter. That leaves every filter at whatever rate its constructor picks until the end of setup. It also spreads one band's setup over three loops.

I'll keep the pointers that bandDisplays.add and dynamicDisplays.add return and set the sample rate on both filters right there. That happens before record.dirty is set, and the two trailing loops go away. I prefer this to moving the trailing loops earlier because setup per band then lives in one place, and any band added inside the loop is covered with no second pass. Nothing reads the filters between creation and the old loops, so the final state should be the same. A test should build the EQ with several bands and check that every filter in both display arrays reports displaySampleRate once construction ends.